A headless server's log lines go to stderr through one helper, while failure lines go through another with a different format. The journal should get one consistent line form from both: local date and time, UTF-8 text, each line written whole so threads never interleave.

Today, with m_logToStderr set, AddLog hands each log line and its timestamp to WriteStderrLog from the console's own stderr_log.h. The application start-up also uses it for the headless startup summary and the shutdown-signal notice. Failure lines, such as a failing event statement, go through platform::WriteErrorLine instead, as "<label>: <text>" with no time at all. So stderr mixes two formats from two places. I want to fold stderr writing into platform/error_line.h: a StderrLine builder that produces "YYYY-MM-DD HH:MM:SS  " in local time, then the GBK text converted to UTF-8 with breaks and tabs folded into blanks. WriteStderrLine overloads take a given time or now, and WriteErrorLine reuses the same line, so every line comes out in one write.

AddLog and the application start-up then call platform::WriteStderrLine, and the header comment on m_logToStderr points at the new header. The console-side stderr_log files probably go away, but their users still need a look. The floor-panel test must now expect the label after the 19-character timestamp plus two blanks, so at position 21.